When picking a curve's origin point, the user sees nothing of the curve until after clicking, so placing it is guesswork. The curve should follow the cursor during the pick, in hosts that can show it, and what gets drawn must not change.

Right now the Backend interface handles point input only through getPoint, and the base point serves just for rubber-banding. A draw flow has no way to tell the host what it is about to place. So the editor cannot show the curve while the user picks. I'll add a preview call and a clear call to Backend. The preview is a list of points relative to the point being picked, with a non-finite point breaking the line so one list can hold several strokes. Both calls get empty default bodies, so the command-line host and other hosts that cannot show a preview ignore it without extra code. I'm keeping this apart from getPoint's signature on purpose: every existing caller and override keeps working, and a preview can persist across requests until it is cleared.

The curve flow samples the curve at the origin without the progress meter and sets the preview. It clears the preview after the pick whatever the status, and then samples again at the picked point, so the drawn output stays the same. The editor backend passes the preview to its pick assist, and the recording fake logs previews separately from calls. Tests should check that a preview is set before the pick and is visible during it, that it is cleared even on cancel, and that call sequences do not change.